When a server's disk fills partway through an upload, it closes the data connection and answers 426. Today the client does not treat that answer as a break in the transfer. Wanted: the store ends at once as a lost connection that carries code 426, and a publish reports that broken connection. The server must keep its old page and hold no temporary file.

Right now `refusal` maps 452 and 552, and 451 to a store, onto DiskFull. 426 is not handled there. The socket-close path records a `lateCode` only for codes that `failsStore` accepts, so a 426 read at that moment is dropped. The Lost error built in the connection-failure branch then carries whatever `code` curl had, not the server's 426. I add a 426 case to `refusal` that returns Lost with the usual "połączenie przerwane" message. This covers the case where the client pushed the whole file into the socket buffers and reads 426 as the store's own reply. For the case where sending breaks off first, I keep a separate `closingReply` for any other reply of 400 or above seen on close. The Lost error prefers it when set, and I reset it together with `lateCode`. I keep it apart from `lateCode` because `lateCode` means "server refused the file" and should not pick up a 426.

Tests should use a server option that fills the disk after 1 MiB. The Ftp test should try both a small and a large file, each ending within 2 s as Lost with code 426 and the client disconnected. The Publish test should check that the broken connection and the first file not sent are named, that the server keeps its page, and that no temporary remains.